Preparing an exec task ends the whole process when its shell cannot be found. With a logger, the fatal log line exits. Without one, it prints to stderr and calls exit(1). This bypasses the callers' cleanup and makes the failure awkward to test. Loggers are now owned by the command step and only borrowed elsewhere. Task preparation should report the missing shell as a returned error (exit status 1) that callers pass up, and it should not keep the logger.

Today NewExecTask takes a shared_ptr to the logger and keeps it in logger_. When platform::FindExecutable finds nothing for the shell and NoShell is not set, it calls Fatalf, which normally ends the process. Only a logger that lets the process go on, such as the recording one, gets nullptr back. With no logger at all, it writes "failed to find path for …" to stderr itself and calls std::exit(1). That gives two exit paths inside a constructor-like function, and a null return that callers must remember to check.

The logging side is changing so that Fatalf no longer takes the process down. LoggerOptions loses its exit and abort hooks, and the logger comes back as a unique_ptr owned by the command step. So I make NewExecTask return support::Result<std::unique_ptr<ExecTask>>, take a plain lumber::Logger&, and return whatever logger.Fatalf gives back for the missing shell. That result is the fatal exit error with status 1, for the caller to pass up. The reference rules out a null logger, so the stderr-and-exit branch goes. Because the task must not outlive a borrowed logger, I drop logger_. Probably nothing else in ExecTask reads it, but I need to check.

Callers of NewExecTask have to unwrap the result and forward the error, and those still need a look. The friend declaration and the header comment change to match. In the tests, a helper builds each task with its own RecordingLogger, expects ok() and reports err().Error() otherwise. A test should also pin down that a missing shell yields an error rather than a task, and that the fatal line is recorded.